Describing a table's indexes, or anything else that only needs the table's fields, key and code page, currently opens a full table reader. That reader walks the whole block chain, reading one block at a time, before the header information can be returned. On large tables this does far more I/O than the caller needs. It also fails whenever the chain is damaged, even though the header itself is readable. Callers that want just the header should get it with a single read, and the usual handling of a table that is being written should still apply.

Right now the TableReader constructor opens the .db file and, inside its retry loop, calls readChain. readChain fstats the file, reads and parses the header into info_, and then walks every block to build chain_ and count records_. A BeingWritten exception makes the loop retry until kWriterWait runs out. describeIndexes and the local infoOf helper in the other file both build a whole TableReader only to call info(). So they pay for the full chain walk, and they also inherit every chain-damage error.

I'll split readChain. The fstat, the length checks and parseTableHeader move into readHeader. The file size becomes a member, size_, because the block count in readChain is based on it. A private constructor takes a Reach value, Header or Chain. It runs readHeader, and runs readChain only for Chain, all inside the same retry loop, so the header-only path keeps the wait-for-writer behaviour. The public constructor delegates with Chain. A static infoOf builds a Header-reach reader and returns info(). I'm keeping the opening, retry and buffer sizing in one place rather than writing a separate free function that reopens the file and duplicates the retry logic. After a header-only read, chain_ stays empty and records_ stays 0, but nothing outside can construct that object, so no caller ever sees it. Each retry rereads the header, so size_ is current before the chain walk. The buffer is still resized to blockSize in the header-only case, which wastes a little but does no harm.

Both callers then switch to TableReader::infoOf. Tests should check that infoOf returns the same TableInfo as a full reader on a healthy table. They should check that it succeeds on a table whose chain is damaged but whose header is intact. They should also check that it still reports "too short" or a cut-off header on truncated files, and that the full constructor still rejects a broken chain.